When a host loads a saved mode from a loader thread and then only calls the effect from a separate GUI thread that never idles it, the latency change the worker found is never reported. The host keeps a stale latency. Any request the host makes outside processing should carry that news, and it must never arrive on an audio thread.

Today the dispatcher runs pending host-thread work only when the request comes from the recognised host thread. It skips effIdle and a suspend or close. In the kLoaderThenSilentGui layout the loader opens the effect, and the GUI thread that follows never idles it, so it is not treated as the host thread. Whatever the worker deferred, the latency news included, just sits there. The test reflects this: for that layout alone it skips the check that the next effGetProgram hears of both changes. I want the deferred calls flushed on any request outside processing. That excludes an audio thread, the thread of the last block (so nothing lands between blocks), a call made from inside a host call, the idle worker itself, and effProcessEvents. I don't want to widen the host-thread test instead, because that would also run host-thread work, not just deliver what is already queued.

Suspend and close stay excluded, since a clamped value typed in before the quit waits in there. The test now runs the post-dispatch check for every layout and expects the GUI thread's request to hear both changes. The existing checks for no echoes, no unrequested io changes and no calls from other threads must still pass.